Opening a compressed log takes a full decompression pass every time, even when the same file was opened before and has not changed since. For large archives that means waiting again for work already done. A second open of an unchanged compressed file should come up right away with the same text, line positions and check values as the first. Spooled or damaged files need not benefit, and a stale or unfit saved result must never be trusted.

Today the compressed open path builds everything from scratch on each open. It creates the CompressedText, scans it to find restart points, and indexes every decoded byte into row starts, block hashes and the running line measures (longest line, widest columns, the tail digest, whether a CR was last seen, whether NUL appears). All of that is fixed for a given unchanged file. So I want to serialise it once the pass ends and read it back on the next open. It goes in the cache folder next to the spools, keyed by something that identifies the file. The compressed side already needs to emit and take back its restart points, so on the document side I'll add a private writeIndex/readIndex pair that fills a string and takes back a string_view. I'll also add a flag, exposed as fromKeptIndex(), so callers and tests can tell a read-back document from a scanned one.

Edge cases matter more than speed. readIndex must reject a form whose hash block size differs from the current paging sizes, whose row count is zero, or whose counts go past what is left in the buffer. The caller also has to check that the whole form was used and that the recorded file size still matches the key. When a kept form fails partway, the half-filled document and text can't be reused. The open path should start over with fresh objects on a duplicated descriptor. I won't keep an index for a spooled or damaged text. The header comment should say so. A test should open a compressed file twice and check that fromKeptIndex() is true only when the text was not spooled. It should also check that the reopened text matches the plain text, and that nothing but kept indexes is left in the cache folder.